A printed or exported plan has no table of contents. Readers of a long plan, especially as a PDF, have to scroll or use the outline to find a section. We want an optional contents page right after the title page. It should list, in the navigator's order, every later section that actually reaches paper, each with the page it starts on. In a PDF, each line should link to that page. Page numbers in the footers, the preview and the PDF outline must all count the contents pages, so every reference agrees with what is on paper.

Today `printPass` calls `ATX_PRINT_START` and then prints the whole plan text in one `ATX_PRINT` pass from the top of the printable area. `atx321PrintThisPage` tracks `m_lastPage` and decides which page the preview shows. `atx321PrintEndPage` writes the "Page N" footer straight into `m_footer`. The PDF export finds where each section starts by running `ATX_SECTION_PAGES` over the text itself. That works only because the printed pages are exactly the text's own layout. Once a contents page sits between the title and the body, that assumption breaks, and the outline would point one or more pages too early.

I don't want to insert the contents into the text document as ordinary paragraphs. Their page numbers depend on where the sections land, and where they land depends on how long the contents are. It would also alter tags and layout that other code reads. Instead I split the pass into three parts. First I print the title page up to the first tagged run that belongs to a later section, found by a helper over `tagRuns`. Then I draw the contents pages myself with `ContentsPages`, each inside an `ATX_PRINT_OWNPAGE` with its own footer. Finally I print the rest of the text from the title's end, with an `m_offset` that shifts the page numbers seen by the page callbacks.

The circularity goes away because the contents' length does not depend on the numbers in them. I lay out the body once with `ATX_SECTION_PAGES` starting at the title's end, count the contents pages, and then fill in each number as title pages plus contents pages plus the body page.

Section pages now belong to `PlanPrinting`. During a pass with contents I record the title's sections and the offset body sections in `m_sectionPages`. I also record `m_links`: for each contents line, its page index, its box translated to the printable origin, and its target page. `PdfExport` then asks `printing.sectionPages()` and `contentsLinks()` instead of laying out the text again, and converts the boxes from twips to PDF points measured up from the sheet's bottom. Without contents the old single pass stays. There I defer the section lookup until it is asked for (`m_sectionPagesPending`), because a preview page has no use for it and a PDF's outline does. All of this state is reset at the start of each pass.

Edge cases I need to handle:
- With fewer than two sections, or no later-section tag after position 0, there is no title page to split, so I fall back to the plain pass.
- A listed section whose tag never reaches paper, such as hidden notes or a heading with no text, is left out of the contents.
- The title's trailing paragraph separator would print as an empty line of its own, so I stop before it.
- Contents pages that the preview or page range skips still get their links but are not drawn.
- Any print error after the start ends the pass with `ATX_PRINT_FINISH` and returns the code. `m_offset` is set back to 0 after the body prints.
- `drawFooter` is split out of `atx321PrintEndPage` so the contents pages can share it.

A test should check that:
- every later section that reaches paper appears once in the contents, and only those;
- each stated page number is where that section's heading really prints;
- footers run without a gap across the title, contents and body pages;
- the PDF outline and the links point to the same pages;
- the preview shows the correct page for any number in that range.

The export benchmark should also confirm that the link count equals the number of sections minus one, and show what the contents page adds to export time.